The trailing comments on the two lines that compute the hull taper in the submarine drawing routine are misaligned with each other. They use different amounts of padding before the comment, so the column looks ragged. They should line up cleanly, with no change to what is drawn.

Inside dibujarSubmarino, the loop from cubierta down to FilaQuilla computes t, running from 0 at the deck to 1 at the keel, and recorte, which rounds off the bilge. Each of these two lines ends with a comment, and the spacing before those comments is inconsistent, so the comments overshoot the column the rest of the block probably uses. I want to trim the padding so both comments start at the same tighter column. A formatter-wide pass over the file is an alternative, but it would touch unrelated lines, so I'll keep this to these two.

This is purely whitespace inside a comment gap. The expressions for t, recorte, popa and proa, and the caja call, stay exactly as they are, so the rendered image cannot change. No test needs new coverage. If there is an existing check that compares the silhouette image, it should still pass unchanged, and it's worth running as a sanity check.